In the source-documents list, "F8 Tisk" (and F8 / Shift+F8) does nothing, because there is no printout of a document. Users need to print the current document with its items, normally through a preview, as the rest of the program does. It should do nothing on an empty list and return focus to the list afterwards.

Today Button4Click is empty, so F8 and Shift+F8 in FormKeyDown only reach a stub. I want it to print the current document. On an empty list it returns straight away. Otherwise it opens the items table on index "DO1" limited to the current document's range, then runs the document printout (ReportKind 1) through the report engine. F8 clears PreviewRequested and Shift+F8 sets it, each with its own destination and setup choices. Both of those belong in FormKeyDown's comment. The items must be closed again afterwards, even on failure, and the focus goes back to the list. Errors are dropped silently rather than prompted.

The prompter grows setup, progress, preview and print hooks. The test setup needs report data (TDataSestavy) next to TData. The test should drive F8, Shift+F8 and F8 in the editor. Each must reach a modal preview titled "Náhled před tiskem". After Escape, ffPodklPol must not be active, the editor must have closed, and no messages may be recorded.